Every window test class repeats the same setup by hand. It creates the form in init, shows it, deletes it in cleanup, and builds a WindowProbe again in nearly every test function. The classes also differ in small ways: some hold raw pointers and others unique_ptr, and only some wait for the window to be exposed. This makes new window tests tedious to write and easy to get subtly wrong. The ACME thread form test should follow the same pattern as the pipe and inch thread form tests, so that each test class only has to name the form it tests.

Right now TestForm18 is a plain QObject. Its init news up a Form18 and shows it. Its cleanup resets the print sink and deletes the window. Every test function, plus the private calculate helper, constructs its own WindowProbe on w. TestForm7 does the same job in a different way, with unique_ptrs and a probe that is created once. TestForm22 uses raw pointers like Form18. The real problem is this copied boilerplate and the small differences between the copies.

I am moving TestForm18 onto the shared quorvil::test::WindowTest<Form18> base, as the other form tests are doing. The base owns the window and the probe, and exposes them as w and p. I picked this over the other option the code suggests, which is keeping one probe member per class as TestForm7 does. That option would still leave the setup and teardown repeated in every class. With the base in place, the init and cleanup slots, the Form18 pointer and all the per-function WindowProbe locals go away, and calculate simply uses p. The base is a template, and moc cannot process a templated Q_OBJECT, so I still need to check how it hooks QtTest's init and cleanup for each test. I also need to check whether it waits for exposure the way TestForm7's old init did.

One detail needs care. The old cleanup also called quorvil::setPrintSink({}), and the shared base cannot know about printing. Only prints installs a sink, so I reset it there with a qScopeGuard right after installing it. That way a failing QCOMPARE, which returns early, still clears the sink. A leftover lambda capturing the local printed list would then never outlive it or reach later tests. Because of this, the QScopeGuard include is needed, and with p now coming from the base, the WindowProbe using-declaration is no longer used. TestForm22's run helper now takes a const WindowProbe&, which suggests the probe's methods are callable through a const reference. calculate only calls type and click on p, so it should work the same either way.

Nothing the tests check should change. opensAsDesigned, examples, crestClearanceBreak, badInputChangesNoBox, secondCalculationRewrites and prints should all pass as before against a fresh window in each run. I also want to confirm that each test function and each data row still gets a new Form18, because badInputChangesNoBox depends on starting from a known state. Finally, prints should still count exactly one printed image for a click before any calculation.